Textures whose images are larger than GL can hold are decoded in full and then fail somewhere in scaling or upload, with no clear reason given. The loader should refuse such images before decoding them and report the image's size and GL's limit.

Right now qTexture::load hands the archive bytes straight to stbi_load_from_memory. It only learns the width, height and channel count after a full decode. An image wider or taller than GL_MAX_TEXTURE_SIZE costs all that memory and time, then goes on to fail later with nothing pointing at its size. I want the size read from the header first. To keep the stb calls in one testable place, I'm declaring three pure steps in the textureImage namespace next to powerOfTwoBelow and expand. formatOf tells JPEG and PNG apart by signature, with Other for anything else and Unknown for null. readSize reads the declared size without decoding, and returns false when the data cannot back the pixel count it declares. decode returns a std::vector, so the loader no longer has to pair every exit with stbi_image_free. ImageSize carries the three ints, and I need cstddef for size_t.

The loader then calls readSize and checks it against GL's limit and a proxy texture, then decodes. A readSize failure keeps the "BAD PARAMETERS" message. Tests should cover PNG, JPEG and run-length TGA one pixel past the limit along either side, all refused with the size quoted, plus an image exactly at the limit, which still loads.